The strip chart breaks its traces whenever more than an interval and a half passes between samples. When the plot interval is changed while plotting, a longer pause is expected, and that breaks a line that was never interrupted. Traces should break only where samples are actually missing, for example when plotting was stopped or a reading failed, and the caller knows when that happens.

Right now StripChart::plot infers a gap from timing. If the new point's x is more than kGapIntervals (1.5) times xGain_ after the last point, it appends x to breaks_. The chart cannot tell a real outage from a legitimate longer wait, such as the first tick after the interval grows to 3600. In that case the line breaks even though no sample was missed. The caller is the one that knows when a reading failed or plotting stopped, so I'll let it say so. A breakTraces() call sets breakPending_. The next plot turns that into a break, but only if the trace already has points, and then clears the flag in every case. clear() must also reset the flag, or a stale break could attach itself to a fresh chart.

Beyond the header, kGapIntervals goes away. A BreakStripChart wrapper lets panel code request a break, and the chart panel probably needs to call it on a failed read and on a stop. The existing tests that rely on a time gap should call breakTraces() explicitly. New tests should pin two things: an interval change adds exactly one point with no NaN, and a failed read or a stop and restart puts a NaN point into the drawn series.